The tray icons have several flaws. An alarm fills the whole icon, so two alarm icons side by side on a tray without spacing merge into one block. On the alarm colour, the digits in the channel's colour can be hard to read, and harder still for anyone who cannot tell red from green. Some digits shut small specks of the panel inside them. At 16 pixels, three characters run together. GNOME's tray shows no tooltips, so values there are told apart only by colour. Tooltips also use a hyphen for minus and let "°C" wrap away from its number. All of this should read cleanly.

Today an alarm icon is a square of the alarm colour that reaches every edge. The test checks that the centre of each edge is fully opaque. The digits stay in the channel's colour, and the test asks for more than a twentieth of the icon in that colour. A tooltip joins "Kanava N: value °C" with the window title exactly as given, padding included. The menu holds only "Näytä" and "Lopeta". Each of these choices now causes a problem for someone.

The full-bleed square is why adjacent alarms merge. Panels that pack items with no gap then show one long red bar. I want a tile that stops just short of the edge. The tests should say that the outermost pixel at the middle of each edge is clear and that the pixel one band in is opaque. I take the band as max(1, (size + 11) / 12 / 2), so even at 16 pixels there is one clear column. I keep the existing check that the tile colour covers at least a fifth of the icon, so the margin cannot grow into a thin frame.

The channel-coloured digits fail for colour-blind users, because a green channel on a red tile is nearly invisible to them. The tile's colour alone should say which alarm it is. The digits then only need to be legible. I express that with WCAG's relative luminance and contrast ratio. I take the opaque pixels that are not dark outline, sort their contrast against the tile, and require the best size²/40 of them to reach 4.5. That count is there because a small "1" has few pixels, and a stricter share would fail on it honestly. The old channel-colour pixel count on alarm icons has to go, since the digits may no longer be in that colour. The existing check that the plain look has no alarm colour stays.

Two rendering defects at small sizes need their own guards. The outline around a "5", "0", "8", "6" or "9" can close a counter so that a clear speck of panel sits inside the digit. I flood-fill the clear pixels (alpha below 128) from the border and count the ones left unreached, across sizes from 16 to 64 and texts like "80", "69" and "1000". At 16 pixels, "-40" or "105" smear into fewer blobs. I count runs of columns holding the channel colour and expect exactly three, with each digit other than "1" at least two columns wide. I match the colour loosely (within 0x50 per component, alpha at least 0xC0), because at that size few pixels are pure colour.

The tooltip text changes with the alarm and notifier texts. A negative value gets U+2212, a no-break space goes before "°C", and the title line is compacted to "25 −5 °C". This affects every expected string here, including the alarm part such as "alaraja −4 °C". The tray-on-bus tests and the notifier tests have their own expectations to update to match.

For GNOME, the menu gains one disabled entry per channel in use, placed above a separator and then "Näytä" and "Lopeta". Each entry is the first line of that channel's tooltip. Before the first readout the menu stays just the two actions. A channel switched off drops out at the next readout. Indices for triggering "Näytä" and "Lopeta" shift to 2 and 3. Closing should still save both channels, including the one switched off as Use=0.